When a free point is dragged across a plane whose corner points sit out at the edge of the float range, it can take weights or a position that are not numbers. The record holds only numbers, so the point should stay where it was in that case, as it already does when no plane coordinates are found.

CGVerFreeInPlane::DragTo calls PlaneCoordinates on the three corners and the hit point. If that fails, it returns early. Otherwise it writes s and t into WeightA and WeightB and places the point at hit. PlaneCoordinates can succeed while still giving a non-finite s or t, or a hit with a non-finite component, when the corners lie near the float range. Those values then go into the stored weights and the point's position. The sibling DragTo for points on a line and on a circle gets the same treatment, and a regression case for the line is added to the drawn-edits suite.

I keep the check in DragTo, next to the existing early return, so the behaviour stays what the comment describes: a drag that gives no usable coordinates leaves the point alone. I check s and t with std::isfinite and the three components of hit with kvmath::Finite3 from math/widevector.h, which needs that include. Changing PlaneCoordinates itself would touch other callers, so I leave it. This file probably already pulls in <cmath>, but that needs a check. A test should drag a point in a plane with far-out corners and confirm that the weights and position do not change.